Exported GeoJSON and drawn plans get the axes of our Swedish grids wrong. In the project grid, x runs north and y east (an azimuth of 0 adds to x), but `export` writes positions as [x, y, z] and `draw` puts x to the right. GeoJSON wants [east, north, height], so every map tool shows the project mirrored across the diagonal. Outcrop rings also come out clockwise, which breaks the GeoJSON winding rule. Both commands should place objects correctly in plan, north up, and the SVG caption should state the grid's real axes.

Right now export passes each stored grid position straight through: `position` writes p[0], p[1], p[2] in that order. Line points, outcrop points, extents and borehole bottoms all end up with grid x first. `closedRing` decides orientation with the shoelace term a[0]*b[1] - b[0]*a[1]. That treats p[0] as east and p[1] as north. So even a ring that looks counterclockwise by that test is clockwise once it is read correctly as (east = y, north = x). The draw command makes the same mistake: `extentOf`, `lineItem`, `outcropItem` and the borehole and point cases all push {x, y} into a Pt that the SVG code treats as (right, up).

The root cause is one wrong assumption: that grid x is east. In Swedish grids x is north, and the borehole trace shows it, since dx and dy come from the azimuth so that an azimuth of 0 grows x. I want to keep the grid values as they are everywhere inside the program. Then only the plan and file boundaries change, and the exported properties x, y, dx, dy keep their grid meaning.

I could also swap the coordinates when the Shape is built. But then closedRing, the extent rectangles and the fallbacks would each need to know about the swap, and stored Pos values would stop matching the record fields. It is simpler to swap once, in `position`, when writing. closedRing then computes the signed area with a[1]*b[0] - b[1]*a[0], which is the area in (east, north). A negative result still reverses every point after the first, so the first point stays first. In draw, a small helper that turns a grid (x, y) into a plan (east, north) covers every call site the same way. Pt's fields keep their meaning as right and up.

Flipping the orientation test changes which rings get reversed. For example, the tunnel's extent rectangle, written from its grid corners, is clockwise in the new frame. It will now be reversed, while the first corner still leads. The two-point extent that a line falls back to when its file is missing is not a ring, so only its order inside each position changes. Rings of two points or fewer are left alone, as the size check already ensures. Borehole bottoms go through `position` too, so they swap along with the rest. I should check that nothing else writes coordinates by hand, bypassing `position`.

The export tests need new expected values. Every geometry position becomes [y, x, z]: the point, the line's vertices, and the tunnel and missing-file outcrop extents, which now start at [200,100,5] and [20,10,5] and run counterclockwise in plan. The outcrop ring from its data file must come out as [20,10],[26,12],[20,14], which is its counterclockwise order in plan. The BH2 and BH3 bottoms swap their first two numbers. The property fields stay the same and should stay in the expected text unchanged, because that shows only the geometry moved. I will update the comment above kGeoJson to say positions are [y, x, z] and rings turn counterclockwise in plan (east, north).

For draw, the test should place NORTH at a larger grid x and EAST at a larger grid y. It then checks that NORTH is drawn higher and EAST further right, with the aspect ratio kept. The SLANT, L9 and H9 fixtures need their dx and dy swapped so they keep the same plan shape. The file's header comment and the caption change to "x north, y east", so the text on the page matches the drawing.